In list boxes over long line lists, such as the tape check window listing findings, a line wider than the box cannot be scrolled to its end. The horizontal range seems to follow a single row rather than the widest one, so long findings are cut off. Every line should be reachable by scrolling, including lines appended later that are wider than anything shown so far. The blank padding that tape lines carry at their end should not count toward the width, or the scroll range grows with empty space. Lists of a million lines must stay fast.

The list box sets uniform item sizes and installs FixedHeightDelegate. Today its sizeHint takes the base QStyledItemDelegate::sizeHint for whatever index it is handed and only overrides the height. With uniform sizes, the view asks one row for its size and applies that size to every row. So the content width is the width of that one row, whichever row the view picked. Any longer line is clipped, and the horizontal scroll bar stops short of its end.

Turning off uniform item sizes would make the view measure every row. That is out of the question with a million lines, which an existing test already fills. Scanning all lines inside sizeHint is equally bad. I will keep uniform sizes and have the delegate report the width of the widest line, whatever index it is given. The model already sees every line as it arrives, so it can track the widest one cheaply. LineListModel gets widest_row_ and widest_length_. A NoteWidth helper updates them for one row, SetLines runs it over all rows, and Append runs it for the new row. I store a row index and a length rather than a copy of the text. WidestText rebuilds the QString on demand from that row, cut to the length.

The width ignores trailing blanks, which are the tape padding, via a helper that finds the last non-blank character. On equal lengths the earlier row wins, because NoteWidth only replaces the stored row when the new length is strictly greater. An all-blank line still becomes the widest when none is recorded yet, with length zero. An empty model has widest_row_ of -1, so WidestText returns an empty string and the width is just the margins. Clear goes through SetLines and so resets the tracking.

In sizeHint I run initStyleOption so the font is the one the row actually draws with. I measure the text with QFontMetrics::horizontalAdvance and add a margin on each side. That margin is PM_FocusFrameHMargin plus one, taken from the widget's style or from QApplication::style() when there is no widget; I expect it matches the text inset the style draws with. The delegate now holds a reference to the model, so the constructor in LineListBox passes *model_. The view caches the size it asked for once, so a wider line that comes in through Append would not grow the range on its own. I emit layoutChanged after the insertion, but only when the widest row actually changed, so ordinary appends cost nothing extra.

The tests should show a box whose lines include a short one padded with many blanks, a wide one, and a tiny one. The scroll reach, meaning the scroll bar maximum plus the viewport width, should be at least the wide line's advance and less than the padded line's advance. Appending a wider line must raise the reach to cover it. Replacing the contents with only the padded line must shrink the reach below the old wide line. The audit window should also be checked so that its widest finding, wider than the window, can be scrolled to its end.